When a file is written out of a disk image, the caller has no way to learn the name the file actually ended up under. Today the writer only takes the name, and the walks go on using their own copy for the listing line and for later read-failure messages. If the host name ever differs from the one asked for, those messages would show the wrong name. The writer should be able to hand the final name back to its caller, and the CP/M and TS walks should report that name. Writing, failing and list-only behaviour must stay as they are now.

Today `ExtractOutput::WriteFile` takes the name as `const HostName&`. It checks `IsCreatableName(name.text)`, writes through `host::WriteWholeFile(PathIn(folder, name.text), ...)`, and on failure reports `kWriteFailedFormat` with `name.text`. The callers keep their own copy of the name. `CpmExtractor::SaveFile` takes a `const HostName&`, and after the write it uses `fileName.text` in the read-failed message when the file was damaged. The TS walk builds a `const HostName fileName` from `disk.output.FileName(BuildRawName(entry))` and passes it to `ExtractFile` by const reference. Because nothing can flow back, the name the writer settles on can never reach the messages that follow.

I want `WriteFile` to take a `HostName*` and document that `*name` becomes the name the file was created under. The bool return stays as the success flag, and the name comes back through the pointer. That matches how `PrepareDiskFolder(int, std::string* folder)` already hands its result back in the same class. Returning a struct or an optional name would change every call site's control flow for no gain. The pointer also makes `&fileName` visible at each call, so a reader can see the name may change. The function doesn't alter the name yet. This step only widens the interface so that a later change to the chosen name reaches the callers.

Nothing changes for the edge cases. With `listOnly_` set, `WriteFile` still returns true before touching anything, so the name is left as passed. On failure the name passed in is the one reported, and `writeFailed_` is set as before. An empty name or ".." still goes through `IsCreatableName` exactly as now.

The callers have to follow. `CpmExtractor::SaveFile` changes to take `HostName` by value, so it owns a copy it can pass as `&fileName`. Its later `kReadFailedFormat` message then uses whatever the writer left there. In the TS code, `ExtractFile` takes `HostName*` and its header comment says so. The walk drops the `const` on `fileName` and passes its address, which lets the listing line printed after a successful extract use the updated name. I still need to check the body of `ExtractFile` forwards the pointer straight to `WriteFile`. Any other extractor or caller of `WriteFile` in the project probably needs the same treatment, and I'll search for them.

The output tests currently call `output.WriteFile(folder, Name("..."), ...)` with a temporary, and a temporary can't be passed as a pointer. Rather than spell out a local variable in every test, I'll add a small helper in the test file. It builds the `HostName` from the text with `Name`, keeps it local and passes its address, the way the walks will. The single-case tests and the table-driven ones (`WriteFileWritesAndReplaces`, `ExpectWritesFail`, `OneFailureMarksTheWholeRun`, `OutputFolderIsMadeWithItsParents`, `ListOnlyWritesNothing`) then switch to it without changing what they assert.

Those tests should keep pinning the current behaviour. Writes land at the right path with the right bytes, and an existing file is replaced. A failed write prints `WriteFailed(c.file)` and sets exit status 2. One failure among good writes marks the whole run. List-only mode writes nothing, even for "..". The helper throws away the name that comes back. Once the writer starts choosing a different name, a test should also check what comes back in `*name` and that the messages use it. For now, the unchanged expectations show the new signature didn't alter behaviour.